The code that finds the running executable's bundle reads /proc on its own through std::filesystem, while zombie checks go through a separate process-status helper. All /proc reading should go through one shared platform helper, so its parsing and failure handling stay consistent and tested in one place.

Right now mainBundleInfo calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If that succeeds, it hands the path string to Bundle::enclosingApplication and then opens the bundle to take its info dictionary. Elsewhere, ProcessStatus::isZombie reads the stat file. That gives two ad hoc readers of /proc. I am folding them into the existing ProcFs helper. Here I ask ProcFs::executablePath for ::getpid() and use its optional result. I pass the pid instead of hard-coding "self" so the same call works for any process. That brings in unistd.h and drops the filesystem and system_error includes. The failure case stays the same: an empty optional skips straight past the bundle lookup to whatever mainBundleInfo does when no bundle is found.

Other changes go with this. hasExited switches to ProcFs::isZombie. The ProcessStatus include and its parseState test are removed from the process-management tests. The zombie test now polls ProcFs::isZombie. The state-parsing cases, such as names holding ") " and stat lines that are truncated or have no parentheses, probably need to be covered again under ProcFs. A test should also check that executablePath for our own pid returns the path of the running test binary.